Removing all groups or all scenes bus-wide always clears those groups and scenes in every present device record, even when the bus frames did not get through, for example with the bus unpowered. The user gets no warning, and the records then disagree with the gear. A failed removal should be reported to the user, and the records should stay as they were.

Today removeFromAll asks for confirmation and shows the wait dialog. It then sends firstOpcode + n twice for n = 0..15, waits for idle each time and steps the dialog. The results of dalikit_SendTwice and dalikit_WaitIdle are thrown away, and every present record is cleared anyway. So a dead bus wipes groupMask and sceneLevel in the table while the gear may still hold them. The fix is to OR both results into a LinkResult across the loop. After the loop I hide the dialog in every case. Only when nothing failed do I clear the records. On any failure I call the existing reportOutcome(prompts, false) and return, so the user gets the same error message as elsewhere.

I accumulate failures instead of stopping at the first one. That keeps the 16-step dialog behaviour as it is, and it still reports once. The comment above the function has to change to match. The test unpowers the bus and runs both RemoveAllGroups and RemoveAllScenes. It expects exactly two messages reading "Es ist ein Fehler aufgetreten.", groupMask still at 0x8001, sceneLevel[0] still 200, and the wait dialog hidden.